Training accepts any number of distinct training labels. libsvm builds one model per pair of classes, so a few thousand classes take hours. Past 46340 classes its pair count overflows and training crashes. The wrapper should refuse an unaffordable class count up front, with a clear message, and write no model file. The label check should report the same problem.

Today qxCheckLabels gathers the distinct training labels into a set. It casts the count to int32_t and checks only that every label lies in 1..K. qxTrain checks the indices and the row lengths but never the class count. So a huge number of classes goes straight into libsvm, which trains K (K - 1) / 2 pairwise models. That is quadratic time, and from K = 46341 libsvm's int overflows. I'll add a public cap, kMaxClasses = 1000, and build the refusal message in one shared helper so both entry points word it the same. qxTrain then reports through its existing -1 path on stderr. I'll also update the header notes for qxTrain and qxCheckLabels.

The cap belongs in the wrapper rather than being left to callers, since both the label check and training need it. The test should use exactly kMaxClasses + 1 distinct labels, one per row, labelled 1..K so the range check alone would pass. It should assert that qxCheckLabels names "more than the 1000 classes", that qxTrain returns -1, and that no model file appears.